The "Nastavení připojení" link on the KAPI login and proxy login pages of the wizard cannot be reached from the keyboard by an accelerator, unlike the buttons, which carry one ("&Další >", "< &Zpět"). Keyboard and screen-reader users should be able to open connection settings with Alt+N. The link's caption should mark N as its accelerator in the same way the button captions do.

Today the shared caption for the connection-settings link is plain "Nastavení připojení", with no "&". Both TWizardKapiLoginFrame and the proxy login page return it from LinkCaption(). The button captions in the same strings file already carry "&" to mark their accelerators. So the link is the odd one out: a keyboard user has to tab to it. I'll change the constant to "&Nastavení připojení" and add a short comment saying "&" marks Alt+N, as in the buttons.

The component that draws the link probably has to turn "&" into an underlined letter and bind Alt+N, rather than print the ampersand. That needs a look in the link code, and the name it gives to accessibility probably needs a look too. I also need to check that N does not clash with another accelerator on these pages. "&Další >" uses D, and the stop-download question's "&Ne" belongs to a separate dialog. In the frame tests, the expected LinkCaption() for both the KAPI and proxy pages becomes "&Nastavení připojení". On the KAPI page I'll attach a "with its accelerator" note so a failure explains why the "&" is expected. A further test could press Alt+N and check that the connection settings open, but that belongs with the link's own tests.